The command-line renderer now speaks the language picked with --language or the system language in its help and option texts. The two failure messages for writing the PNG are still fixed English strings. They should come out in the installed language like the rest of the tool's output.

WritePng encodes the image with EncodePng and returns a message when the result is empty. It also returns a message when WriteFileAtomically reports a failure, and an empty string on success. Both messages are plain QString literals in English, so they ignore whatever translator main installs before parsing. The option descriptions go through QCoreApplication::translate under the "RenderOptions" context, with German as the source text. I follow the same scheme here and use the "RenderOutput" context, with German source strings that keep the %1 placeholder for the path and %2 for failure->reason.

I call QCoreApplication::translate directly instead of tr(), because WritePng is a free function outside any QObject. The path argument and the reason are passed through unchanged. The reason is probably already produced elsewhere, in whatever language that code uses. The translation files need the new source strings extracted. A test should install a translation and check that a failed write returns the translated text with the path filled in. It should also check that success still returns an empty string.